When one format change fails because the system rejects it or an error ends its verification, the failure message shows the raw English error text. The rest of the message is in the user's language. The reason for each failed change should be in the user's language too, the same as other reported errors.

Today ChangeApplier::execute already takes a `describe` function and uses it for an execution that cannot start and for a report that cannot be saved. It never passes it to the AssociationChangeExecutor. That executor records per-change failures from a caught std::exception as QString::fromUtf8(error.what()), both when the writer's setDefaultHandler throws and when verification throws. So a Chinese UI ends up with English reasons inside an otherwise localised message. I'll give the executor a describe parameter of its own. It defaults to the current what()-based text, so other callers keep their behaviour. ChangeApplier will pass its `describe` through. The doc comment on execute needs rewording so it lists the per-change reason alongside the other two cases.

An empty std::function has to fall back to what() instead of being called. The notConfirmedReason path stays as it is. A test through the app model with an unreadable handler database should check that the message contains the localised sentence for error code -36, not the English text.